The main window lacks keys people expect. Ctrl+Q does nothing, F1 does not open the rules, and there is no way to switch to full screen from the keyboard. Ctrl+Q should exit exactly as Game > Exit does, including saving the window size. F1 should open the rules, and F11 should toggle full screen. Full screen must not overwrite the size remembered for next time.

Separately, the window can be dragged smaller than the board and clue panel need. It should have a minimum size that always shows both, with the board still filling the view's width.

Today the accelerator table maps Ctrl+N, the editing keys and F6/Shift+F6, and the accelerator test asserts that Ctrl+Q has no command (-1). Exit is reachable only from the menu. Neither F1 nor F11 is bound. I am adding three entries to CreateMainAccelerators: Ctrl+Q to ID_APP_EXIT, F1 to ID_RULES and F11 to ID_VIEW_FULL_SCREEN. Ctrl+Q and F1 reuse commands the menu already handles, so their behaviour cannot drift from the menu items. Full screen has no menu item, so BindKeyOnlyCommands binds a wxEVT_MENU handler that calls ShowFullScreen with the negation of IsFullScreen. The frame constructor calls it right after setting the table. I could have added a View menu item instead. The request is only for a key, though, and a key-only handler keeps the menu unchanged.

In the accelerator test, Ctrl+Q now expects 57665, F1 expects 32771 and F11 expects res::ID_VIEW_FULL_SCREEN. To catch an entry registered with the wrong modifier, I also check the near misses: plain Q and Shift+F1 must stay at -1. Two behaviour tests go beside it. One sends ID_VIEW_FULL_SCREEN twice and checks IsFullScreen after each send. While full screen is on, it also checks that GetNormalSize still equals the size from before. That value is what gets stored on close, and a full-screen size must never leak into the profile. The other binds a close handler that skips, sends ID_APP_EXIT, and checks that the close event fired and that the profile width equals the frame's width. This shows Exit goes through the normal close path that saves the size.

For the minimum size, the new frame_size_limits code computes a floor from the measured label metrics and the clue panel's dialog template. It adds the frame's non-client border and sets the result with SetMinSize. The floor is recomputed on every wxEVT_SIZE, because the menu and status bars get their real height only after mapping, and a wrapped menu bar changes it later. StartRect also replaces the old centring on wxGetDisplaySize. It clamps the stored size to the minimum and the main display's work area before placing the window. SizeToStore clamps the size that gets saved in the same way, but to the work area of the display the window is on.

This breaks WidthRuleTest.TooLowIsRefused. That test asks for a height of 199 and expects the window to stay at its settled size, because the width rule refuses proposals below 200 pixels. With a minimum height above 200, the toolkit stops the resize at the minimum before the rule ever sees 199. So the old expectation describes a path that can no longer happen.

I am rewriting that test to state the new guarantee. It first asserts that the minimum height exceeds 200, so it fails loudly if the floor ever drops beneath the rule's cutoff. It then asks for 199 and expects the height to land exactly on the minimum and the width to be at least the minimum width. Finally, the board's right edge must equal the view's client width, and the square size must stay at 16 or more. In other words, the width rule still fits the board at the minimum height, as it does at any other height.